The planned-break types and their helpers, CBreakTimed and CPlannedBreakList with their load, save and next-break functions, still sit in the global namespace. The rest of the code lives in rw, and their headers lean on rw-qualified names. They should move into rw like everything else, with callers such as the planned-breaks wizard page still building and behaving as before.

Today the planned-breaks page reads stored rows through an unqualified LoadPlannedBreakList(app_.identity) and writes them through SavePlannedBreakList(identity, m_listPlanned). It names CPlannedBreakList and CBreakTimed bare, while it already writes rw::ReadSettingDword and rw::Setting in full. The engine headers spell out rw::Calendar, rw::HResult and rw::LocalTime even though everything else in them is global. Once the BreakTimed and planned-break-list code is wrapped in namespace rw, those inner qualifications become redundant and the page's bare names stop resolving. The source file for the list also drops its using namespace rw in favour of an enclosing namespace.

In the page I call the two free functions as rw::LoadPlannedBreakList and rw::SavePlannedBreakList. For the types I add using-declarations for BreakDays, CBreakTimed and CPlannedBreakList, so the many uses in the body stay as they are. The page header is included by other files, so it gets explicit rw:: qualifiers there rather than using-declarations. The same goes for the texts helper header. Tests and the fuzz target need matching using-declarations. Behaviour does not change, so the existing tests building and passing is the check.